The output stream is a single process-wide object that the driver owns, and every output call reaches for it implicitly. The canvas bookkeeping and the saved global colour table are process-wide too. So a process can drive only one join at a time, and the output layer cannot be tested alone. Each run should own its output stream and the state built around it, so that two streams can be written independently in one process.

Today the header declares `extern output_stream ofile`, and `output_to`, `write_out`, `output_position`, `release_output`, `rewrite_output`, `read_back_output`, `truncate_output`, `flush_output` and `close_output` all work on that one object. Internally `write_all`, `spooled`, `send_spooled` and `send_held` read and mutate `ofile` directly. The canvas code keeps a file-scope `canvas` and calls `rewrite_output` on the last frame's control block. The join code keeps the saved table in static `red`/`grn`/`blu` arrays. None of this can be instantiated twice.

I'm dropping the global and making every entry point take an `output_stream&` as its first argument. I prefer that to a "current stream" pointer that callers swap in: a hidden pointer keeps the coupling and makes it easy to write to the wrong stream. The documented contracts stay the same: the 1/0 returns of rewrite, read-back and truncate, release semantics, and close reporting whether every byte went out. `output_to` still resets the stream's state, closing any spool, so reusing a stream object for a new descriptor stays clean. While I'm in `output_to`, I'll also stop holding a stream whose descriptor is /dev/null, since nothing reads what it takes.

Callers must change with the header. The canvas state becomes a struct that carries a pointer to its stream (`*c.out`) and is passed into helpers such as `hides_drawn`, `make_room_for_clear` and `affordable`. The saved table and shared buffer move into a per-run object passed to `fill_saved_table` and `read_descriptor_and_table`. The driver probably needs to own these objects rather than the globals. A test should open two streams on separate files, write, rewrite and truncate on each, and check that positions, spools and the failed flag never leak between them.